The form catalogue source and the neighbouring import/export code and tests are formatted inconsistently. Some short functions and loops sit on one line while others are broken out. Trailing comments use one or two spaces before the `//`. Long calls are wrapped in some places and left overlong in others. I want all of these files to follow one house style, so that diffs stay small and readable and reviewers can focus on logic. Behaviour must stay exactly the same.

In the catalogue file, `FormCatalogue` and `BuiltinFormCatalogue` have their whole body on the signature line. `SkipLineEnds` and the scanning loops in `ParseFormList` put the `p++` body on the same line as the `while`. The import field reader has the same pattern with `end++` and a one-line `IsDigit`. The tests mix two-space and one-space gaps before trailing comments, and wrap lines inconsistently. Nothing is broken. The layout simply depends on who last touched each line, and that adds noise to every later diff.

I'll apply one uniform style everywhere rather than fixing only the worst spots by hand. Function bodies go on their own lines, and single-statement loop bodies move to the next line. Trailing comments get a single space before `//`. Lines are wrapped or joined to one consistent width. This is probably best done with the project's formatter, so the result can be reproduced and checked later. Early-return `if` statements on one line, such as the `FindFormById` guard, keep their current form.

The edge case I need to watch is the adjacent string literals in the built-in table test, `"Sp\xe9" "cial"`. They are split deliberately so the hex escape does not swallow the `c`. Moving the second literal onto its own line is fine, as long as the two pieces are never merged into one. No logic changes anywhere. The existing tests are the check: the byte-exact table, the case-sensitive lookup, the 1000-entry cap and the publish/read concurrency test should all pass unmodified in meaning.